Looking up which instruction an alignment fixes for a given position is done in two places: one scans every pair, and the other keeps its own loop. I want one shared lookup that both use, and it should not scan the whole alignment each time.

Today `counterpartIn` sits in the anonymous namespace and walks the pairs linearly. It returns the first pair whose `i` equals `at`, and gives its `j` only when that pair is `fixed`. `Counterparts::target` in another file does not use it. It repeats the walk over `alignment(held->function, *newIndex)` and keeps going after a match. That is a duplicate, and it costs a full pass on every call. I will move `counterpartIn` out of the anonymous namespace, declare it in the header next to `alignFunctions`, and have `target` call it.

Since `alignFunctions` gives the pairs in ascending `i`, `std::lower_bound` on `i` can find the candidate. It then has to check that the pair exists, that its `i` is exactly `at`, and that it is fixed. This relies on each `i` appearing at most once and on that ordering; the header comment should state the ordering. A test should cover an empty alignment, an `at` past the last pair, an `at` that falls in a gap, a matching pair that is not fixed, and fixed pairs at both ends. I also need to check that `<algorithm>` is included here and that the header has `<optional>`.